The MDI frame doesn't handle the usual window keys. Ctrl+F6 and Ctrl+Shift+F6 don't cycle through open archive windows. Ctrl+F4 doesn't reliably close the active window, and a maximised window's own menu does nothing. Users expect standard MDI keyboard navigation and closing to work.

Today the work area uses ActivationHistoryOrder, so closing a window brings back the one active before it. Nothing in the frame binds Ctrl+F6 or Ctrl+Shift+F6. Ctrl+F4 lives on each child's system menu, and when a window is maximised those menu entries don't work. I'm declaring MDINext and MDIPrev publicly so commands can call them. InstallMdiKeys puts the close, next and previous keys on the frame itself, since the accelerator table doesn't carry them. ChildFramesInZOrder lists the children that can be active, rearmost first.

Next sends the active window to the back with lower(), which history order would ignore. So I switch the area to StackingOrder. Activation raises a window, so stacking still follows activation, except for windows sent back. That way repeated Ctrl+F6 visits every window once. Edge cases: fewer than two windows, or no active window, does nothing. Hidden children and children without a document are skipped. The child's own Ctrl+F4 shortcut has to be cleared so it doesn't clash, while its menu text keeps the key. Tests should pin the cycle order, what Prev does, and which window comes forward after a close.